Several lines in the archive session source run past the project's line-length limit: the `MemberRows` construction in `ListArchive`, the `SelectedMembers` and `EngineProgress` signatures, the file-name slicing in `MemberFileName`, and the checkout-folder pattern in `MakeCheckoutFolder`. The rest of the codebase is being brought into line with the shared formatter settings. Until this file matches, every run of the formatter rewrites it, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The code in this file already works. The only problem is a handful of statements that are longer than the configured column limit. In `ListArchive`, the assignment of `rows_` from `std::make_shared<MemberRows>` with its `TypeName` lambda is one long line. So are the return type plus signature of `SelectedMembers`, the nested `path.mid(std::max(...lastIndexOf...) + 1)` expression in `MemberFileName`, the `pattern` string assembled from `platform::TempFolder()` and the stamp in `MakeCheckoutFolder`, and the `EngineProgress` parameter list. A formatter pass wraps each of them.

I wrap each statement the way the formatter does, rather than by hand or by restructuring. For an assignment, I break after the `=` and indent the continuation. For a signature, I break either after the opening parenthesis or between parameters, with the remaining parameters aligned to the first. For the `mid` call, I break inside the call. I don't introduce temporaries to shorten lines, for example pulling the separator index in `MemberFileName` into a local. That would change the code, not just its layout, and the next formatter run would still have to agree with it. Keeping the exact formatter output means the file stays stable.

The same pass touches other files too. In the member-rows code it splits case labels onto their own lines and wraps long calls. In the engine header it sorts includes, puts enumerators one per line, indents `public:` and realigns trailing comments. In the main window it reorders the `dialogs/settings.h` include and realigns the member comments. In this file only line wrapping applies, as far as I can tell. One thing still needs a look: whether the formatter settings file itself belongs in this change or already exists.

Nothing semantic changes. The lambda capture, the `further` condition, the `mkdtemp` pattern with its trailing `XXXXXX`, and the byte-count accumulation in `EngineProgress` are all untouched. So the existing tests should pass as they are. The useful check is that the project builds without warnings and that running the formatter over this file produces no further edits. A CI formatting check would pin that down going forward.